When a check passes many files, the findings table fills with "通过" rows, and the few errors and warnings get buried. The window should start out showing only errors and warnings in that case, but only if the user hasn't picked a severity level themselves.

Today the severity filter maps each combo entry to one level, or to every level, through LevelFilterChoice returning std::optional<RowLevel>. FindingsFilter keeps a single optional level. Neither can express "errors and warnings together", so I am widening both to a std::vector<RowLevel>, where an empty vector means every level. I am adding a seventh combo entry and keeping its index in kProblemsOnlyChoice, with a static_assert tying the table's size to that index. A looser alternative would be a special flag in the filter, but a list of levels keeps the combo table as the single place that decides what each entry means.

After a run finishes, the window counts the Clean rows and compares that count with how many rows fit in the viewport. It switches to problems-only only when more rows pass than fit, and only while the filter is still on "all levels". A user's choice is tracked through the activated signal, not currentIndexChanged, so that the window's own setCurrentIndex does not count as the user choosing. Tests should check that the automatic switch happens, that the summary reflects the narrowed rows, and that the user can go back to "all levels".